The test helper that describes an archive to build is called `ArchiveSpec`. That name reads like a description of the file format rather than of one archive's contents, and test code everywhere names its instances `spec`. The helper should be renamed so it says what it holds: the contents of one test archive. Every test and fuzzer that builds archives should use the new name. Several test files also each define their own point-building helper, and these should be shared instead of duplicated.

In this file, `small_archives()` fills an `ArchiveSpec` with five points, face groups, two instances and line lists. It then copies that value into a version-5760 variant and into a variant with extra instances and long instance separators, and passes each one to `build_archive`. The type and the local are both named for a spec, but the value is the data that goes into one archive. I rename the type to `ArchiveContents` and the local to `contents`. The copies `kind1` and `long_separators` keep their names because they still describe what is distinctive about them. The fields (`points`, `faces(...)`, `instances`, `lines`, `dimension_lines`, `version`, `instance_separators`) stay as they are, so the bytes this builds should not change.

The rename has to reach every user at once: the reader tests, the fuzzer's `archive()` generator and the end-to-end tests, along with the helper header that probably declares the type. Otherwise the build breaks. At the same time I replace the local `point(...)` helpers in two test files with a shared `archive_point(...)`. The calls use it with six arguments and with nine, so the shared helper probably needs defaults for texture and u/v. I need to check its defaults against the removed local versions. The existing check that `build_archive(ArchiveContents{}).bytes` equals `smallest_archive()` already pins down that the default contents are unchanged. The other tests should pass unchanged.